Uploading many small files over FTP is slower than it should be. After each file is stored, the server's size for the temporary file is checked and then a second request renames it to its final name, which adds a round trip per file. Separately, the workaround for Debian 12's libcurl stalling before a data connection wakes the loop every millisecond whenever no socket is watched, which also burns CPU while a rate-limited transfer waits. Each file should take one request while still never getting its final name unless the server holds every byte, and idle waits should not spin.

Today ftp_put stores to a temporary name with a POSTQUOTE of just "SIZE tmp". on_reply records the 213 reply in size_seen and size_reply. If the size matches, ftp_put calls begin() again and runs a second, body-less request whose QUOTE is RNFR/RNTO. Every file therefore costs two requests. In perform(), when curl_multi_fdset reports no socket (highest < 0), the loop polls with STALL_POLL_MS, which is 1 ms. That works around 7.88 sleeping until its next 1 s timer before opening a data connection, but it also wakes a transfer held back by the rate limit every millisecond for as long as it waits.

I want the rename on the same request as the store, so I'll append RNFR and RNTO after SIZE in the POSTQUOTE list. The size guard then has to happen inside the reply stream. store() marks the session as renaming and records the local size; on_reply, on a 213 or 350, returns 0 unless a size was seen and equals that size. That sets held_back and aborts the request before RNTO goes out. Stopping on 350 covers a SIZE that somehow produced no 213 reply, since RNFR's 350 then arrives with size_seen false. A second request that checks first and renames after would keep the round trip I am trying to remove. Checking after the whole list ran would be too late, because the file would already carry its final name.

Error handling shifts as a result. held_back must be checked before the CURLcode, because the abort makes perform fail. That case becomes FTP_FILE_FAILED, transient, with the existing "the server holds … bytes" detail. For any other failure, size_seen tells me where it happened. Without a size, the store or the SIZE itself failed, so failure() gets true as the store failure used to. With a size, only the rename can have failed, so it gets false as the old rename request did. The append-refused retry must also require !size_seen. Otherwise a 5xx from RNFR or RNTO after a complete append would look like a refused append and resend the whole file. begin() resets held_back, and store() clears renaming after perform so later requests aren't cut off.

One thing still needs a look: during the store itself, no 213 or 350 may arrive before the POSTQUOTE. With CURLOPT_APPEND libcurl probably sends APPE without REST or SIZE, but if it ever sent REST, its 350 would abort the upload early.

For the stall, I'll drop the 1 ms poll. When no socket is watched, perform calls curl_multi_perform once more at once, which is enough for 7.88 to open the data connection. Only if it still watches nothing, as with a rate-limited transfer, does it poll with POLL_MS. libcurl's own timers and sockets wake it sooner. The nudged flag keeps this to one immediate retry per wait, so the loop cannot spin.

Tests should pin down several things. A matching size gives the final name in one request. A short or long server copy stays under the temporary name and comes back as a transient failure with the right detail. A refused RNTO after a full append is not retried as a whole upload. A refused append with no size still is retried once. Many small files finish without the per-file second stall. A throttled transfer doesn't wake at millisecond intervals.